Success messages like "saved" or "删除设备成功！" currently appear as warnings, and delete confirmations carry an explicit Warning tone. Operators read these as alarming even though nothing went wrong. A successful outcome should be announced as a plain, non-alarming completion message, and questions should use one consistent, neutral presentation.

Today DeviceModelEditor::save reports success with m_voice->tell(savedText()), and DeviceRegister::removeModel announces "删除设备成功！" the same way. It also asks its delete question with OperatorVoice::Tone::Warning. Elsewhere, windows call Messages::warning for the same success texts. So completed actions look like problems. A successful save or delete should be announced as done. I want a dedicated tellDone on the voice for that, not another tone passed to tell. That way every caller states intent once, and message-box-backed windows can do the same through MessageBoxVoice(this).tellDone.

The tone argument on ask goes too. The removal question here becomes a plain ask, matching the other confirmations being simplified. I have to check that tellDone exists on OperatorVoice and on every implementation. The same goes for the removed tone fields, such as savedTone and removeTone on DocumentKind. A test should check that a successful save or removal reaches the voice through tellDone and not through tell, and that a declined ask still returns false without removing anything.